The wire benchmark measures startup, idle load, streaming, lag and memory. It says nothing about the slowest thing a technician does: reading the whole EEPROM from the radio and writing it back. A regression there, where the transfer spends far more than the serial line's own time, would go unnoticed. The benchmark should time the whole-EEPROM read, the block write and the full write command with its backup. Each should be compared with the pure wire time of its exchanges and fail when it runs more than about 5% over. A run should also count as an error when the transfers do not report success.

Today runTool opens a session against the radio, takes its figures in numbered steps, and writes them into run.out as JSON. The last of these is the peak memory read from VmHWM. It then leaves tuning with subTuningExit. collectRun turns each run's JSON into vectors in Figures, and summaryRows prints medians with a goal and a verdict. None of this touches the EEPROM transfer. The session now exposes transferLink() for that transfer, which talks to the radio directly rather than through the queue. That makes it a separate path the stream figures never exercise, so it needs its own measurement.

I will keep the transfer mechanics out of this file and call a separate eeprombench::measure(run.session). It returns a JSON object, and I copy it key by key into run.out. That keeps the result-tag protocol unchanged: the parent still reads one flat object. I place measureEeprom right after the VmHWM reading. That way the transfer's buffers cannot inflate the "session open" memory figure, and the transfer still runs before subTuningExit while the session is live. If blnTuning() is false there is no session to transfer over, so I return without adding anything.

Timings alone are not enough, because a fast transfer that failed would look excellent. The measure returns the messages the transfer showed, under eepromMessages. I require exactly two: "Radio has been successfully read!!", then one starting with "Radio has been programmed successfully!!". I use startsWith for the second because more text may follow it. Anything else goes into run.errors with the messages as compact JSON, so the failure is readable.

For the figures I store ratios, not raw milliseconds. A run may report eepromSmall. Its wire time then differs from a full transfer, and raw times from mixed runs would not share a median. Each of eepromReadMs, eepromWriteMs and eepromWriteBackupMs is divided by wireMs of the matching byte count: readWireBytes, writeWireBytes or writeCommandWireBytes, called with that run's small flag. A missing key reads as -1 through toDouble(-1), and I skip anything not above zero. A skipped or failed run therefore never feeds a bogus ratio. Iterating over a braced list of tuples with structured bindings keeps the three nearly identical cases in one loop. That needs <tuple>.

In the summary I show the full-size numbers. The displayed time is the median ratio times the full wire time, next to the wire time itself, the ratio to three places, and the goal "<= 1.05" backed by kEepromGoalRatio. The verdict requires a non-empty vector as well as the median passing. So a benchmark where no run measured the EEPROM fails rather than passing on an empty median. I still need to check what median returns for an empty vector, since the row prints it regardless. The labels state the exchange counts, 65 for the read and the write and 132 for the write command with backup. Those must agree with what the eeprombench byte functions actually count.

A test should pin down a few things. A small run's ratio uses the small byte counts. An absent or non-positive timing is dropped rather than counted as zero. Success messages that are wrong in text or in number land in run.errors. A summary with no EEPROM figures gives a failing verdict on all three rows. It is also worth confirming that the VmHWM figure is recorded before the transfer runs.